This source file does not match the project's agreed formatting. Some long expressions break at the wrong places, and a one-line helper is spread over several lines where the style wants it on one. Files in other parts of the tree are out of step in the same way. Bring the file in line with the formatter's output, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The code here already behaves correctly. isPictureExtension accepts webp, jpg, jpeg and png. CatalogAircraft::photos builds each reference path from liveriesFolder, the dir, a slash, the stem, a dot and the extension. AircraftCatalog::decode simply passes Json::parse of the bytes to fromJson. What is wrong is only the layout. Two wrapped expressions break at different points than the formatter chooses, and decode uses a braced body over three lines where the style puts a function that short on one line. Re-running the formatter, rather than hand-tweaking, is the right fix. The point is that the file and the tool agree, so the next formatter pass leaves it alone.

I keep this strictly to whitespace and line breaks. The order of the comparisons, the order of the string concatenation, and decode's body all stay exactly as they are. The other source and test files that drift in the same way get the same treatment in the same pass. No new test is needed. The existing catalog and image tests should pass unchanged, and a fresh formatter run over the file should report nothing left to change.